Several parts of the code base (the update installer, the helper that writes its result file, and the drive skeleton-folder code) each define their own small wrapper that closes a file descriptor when it goes out of scope. The copies have drifted: one is default-constructible and movable, one has an explicit close, one implements move assignment by swapping. Keeping them in sync is error-prone, and a subtle ownership bug in one copy would not be fixed in the others. I want one shared, well-defined descriptor owner that all of these places use, with behaviour unchanged.

In the installer, an anonymous-namespace class Fd owns a descriptor. It has a default constructor giving -1, an explicit int constructor, a destructor that closes any descriptor that is not negative, a move constructor that takes the value with std::exchange, and a move assignment that closes its own descriptor first unless it is a self-move. It also has get() and an explicit bool that is true for a descriptor that is not negative. The helper has its own copy that cannot be copied or moved and adds a close() that reports success. The drive code has another copy whose move assignment swaps the two values, so the old descriptor lives on in the moved-from object until that object dies. These are three slightly different ideas of ownership for the same job.

So I will use the shared runtime::UniqueFd from core/runtime/unique_fd.hpp everywhere, with a using declaration in each anonymous namespace. The call sites read the same as before. I am not making the installer's version public, because its shape already suits a shared header better. One common type with one definition of move and close is easier to reason about than three that look alike.

The installer needs a fair amount from that type. Install keeps root_ and versions_ as members, so the type must be default-constructible and start empty. It must also be move-assignable, since root_ and versions_ are assigned once open_or_prepare runs. open_parent returns std::expected<UniqueFd, InstallError>, and TN_TRY unwraps that into a local, so move construction has to work. In open_path, the loop condition "i < count && at" and the many "if (!folder)" checks rely on an explicit bool conversion. The drive code builds UniqueFd inner(-1) and reassigns it in a loop. The helper only needs get() and construction from an int. That file also had a close() member; I still need to look at whether its later code calls close() and whether the shared type offers something equivalent.

The key edge case is move assignment over a descriptor that is already open. In open_path the line "at = open_folder_at(at.get(), ...)" opens the child from the current descriptor before the assignment runs, so the old one must be closed during assignment and not earlier. If the shared type closes the old value on assignment, as the installer's copy did, the walk still releases each parent folder as it goes. In the drive loop, closing the old value in place of swapping it only closes sooner, which is harmless. Several paths read errno right after an assignment. For example, open_parent checks "errno == ENOENT" once next is assigned, and open_or_prepare reports errno_text(errno) once root_ is assigned. In those spots the target was empty, so nothing gets closed. I should still check that the shared type never calls close on -1 and so never touches errno there.

In this file, every mention of Fd becomes UniqueFd. That covers open_folder_at, remove_tree, make_durable, open_path, open_parent, make_folder, the entry handling, write_file, the member fields, and the staging and bin handles in unpack_and_place. The header gets included next to try.hpp. The class itself goes away, and with it the file's only use of std::exchange, so utility may no longer be needed here. That is worth a look but harmless either way.

A unit test for the shared type should pin down a few things. A default object is empty and false. An object built from -1 is false. Destruction closes the descriptor, which can be checked with fcntl afterwards. A move leaves the source empty. Move assignment closes the target's earlier descriptor and keeps the new one. A self-move keeps the descriptor open. The existing installer and drive-skeleton tests should keep passing without edits, since their behaviour is meant to stay the same.